The map-calculating commands (grid, render, report) read --res in the user's own decimal form, so the same command line gives different results, or is refused, depending on the locale. --res should always take a point, and a comma should be accepted too. The option parser also guesses at doubtful input. An option given twice, an empty value, or a number with a sign, blanks or leading zeros should be refused with a clear one-line reason.

At present CalculationOptions keeps the --res text as the user typed it. The grid, render and report commands pass options.resolutionText straight to spl::requestFromDocument or setCalculationSettings, which read it the way the SPL window's field does, in the locale's number form. So "0.3" can fail, or mean something else, where the decimal mark is a comma. The fix is to read --res as a plain number with a point, and accept a comma as well. CalculationSetup::prepare then turns that number into the text the SPL window's field would hold, in the project's number form, because it is prepare that knows the project's locale once the project is loaded. I keep the result in m_resolutionText behind a resolutionText() accessor, and switch the three commands from options.resolutionText to setup.resolutionText(). That way the check and the calculation still go through the same path the window uses, and I don't have to write a second reader of the number. What happens to the old field in the struct still needs a look.

The parser should refuse a second copy of an option, an empty value, and numbers with a sign, blanks or leading zeros, rather than pick one reading. Tests should cover --out given twice ("more than once") and --surface "" ("needs a value"). Both must fail with exit code 2 and leave no file behind.